On X11, every selection in the edit pane, Select All included, becomes the primary selection. Today the selected text is copied at that moment, which stalls the editor for seconds on a document of some megabytes. Selecting should stay instant. Copy, Cut and drag must still keep exactly the text that was selected.

QPlainTextEdit builds a QMimeData holding the selected text every time the selection changes. On X11 that data is offered as the primary selection, so selecting a huge document copies all of it at once, even when no program ever asks for it. I mean to override createMimeDataFromSelection() to return an object that holds a QTextCursor on the selected range. It reads the text only when retrieveData is called, and offers plain text as its only format, with line breaks turned into line feeds.

Reading lazily cannot serve the clipboard or a drag back into the pane, because the copied text must stay fixed whatever happens to the pane afterwards. So the object listens to QClipboard::changed, and when it sits in a mode other than Selection it takes its text at once. I think a drag needs the same treatment, but I still have to check how its data gets taken.

The range must not outlive the document's text. clearText() and the new destructor therefore have to withdraw a primary selection that still reads from this document, and the header needs a destructor declaration. A test should pin down that Copy followed by typing over the selection still pastes the old text, that the formats are only text/plain, and that a no-break space comes through unchanged.